The compare test that checks a time limit stopping runs on every table, without skipping any table, relies on tabu search with an enormous iteration count on tiny random tables of 5 to 7 towns. That setup is fragile as a way to show a limit being reached. The test should use methods and tables that are certain to hit the limit, so it reliably covers the "stopped, nothing skipped" behaviour, including for a shard holding one of the larger tables alone.

aLimitReachedOnOneTableSkipsNothingOnAnother runs --compare tabu with --iterations 100000000 on --random 5-7 at --time-limit 0.05. It expects three runs, each with status "stopped" and a route covering every town. The test only holds as long as tabu has no estimate and its iteration count stays effectively endless. That is a side condition the test does not control, and it probably stops holding if tabu's handling of iterations or estimates changes. I would rather pick methods that estimate nothing and genuinely cannot finish: branch and cut and branch and bound. On random tables of 150 to 152 towns, neither can prove optimality in a twentieth of a second.

Comparing two methods over three tables gives six runs, so the expected count becomes 6. The status and route checks stay as they are. A stopped exact method must still report a complete route, so the check that the route has as many entries as the table has towns matters here. It shows that a limit-stopped run still yields a full tour. The comment should explain why these methods and sizes guarantee the stop.